Today, parsing a unit's firmware version text throws a conversion error whenever the text lacks its numbers. That happens with an empty reply, line noise, a reply cut short, or a missing blank before the major. Every caller has to wrap the parse in a try/catch, and the same holds for reading a panel's flash type from its hex panel-type text. A bad or partial reply from a unit is ordinary, not exceptional. Parsing should report success or failure plainly and leave a zeroed version when it fails.

ParseFirmwareVersion resets Version first. It then fills a local copy using StrToInt on three regex hits: two digits after a blank for the major, three digits between any two characters for the shell, and three digits from character 12 on for the build. When a hit is empty, StrToInt raises EConvertError. The exception escapes before the copy is assigned, so callers get the zeroed version plus a throw. Treating that as control flow forces try/catch around a routine, expected case: a unit answering with nothing, noise, or a truncated string.

I'll make the function return bool. All three numbers get converted through TryStrToInt before any field is written, so a failure returns false with Version still default-constructed. That means zeros and an empty Prefix and Tail. I'd rather do this than fill Prefix and Separator first and bail out partway, because callers and the fuzzer expect "false" to mean a fully cleared version. Converting everything up front also lets me drop the Exception include.

ReadUnitFirmware now only needs to pass the result through. It also no longer needs to pre-zero the unit, because the version it copies from is already zeroed on failure, and Variant comes out false since Tail is empty. FlashTypeOf gets the same treatment: it returns bool and leaves its output untouched on bad hex. The tests should lock in false with zeros and an empty Prefix across empty input, garbage, bytes with embedded NULs and 0xFF, "REV 07", "REV 07.503.", and a text cut off before the build. They should also check that valid texts still parse and that a long tail is still cut to kTailLimit. The fuzzer should branch on the return value instead of a catch.